In the schedule dialog, the "Next run" line is formatted differently from the last-run line beneath it. It also cannot be reached with Tab or selected the way the other result lines can. Both lines should read alike, and keyboard and screen-reader users should be able to reach and copy the next run time once it is shown.

Today nextRunText builds the time with QLocale().toString of the local time in LongFormat. The last-run line probably goes through shownRunTime with the system time zone, so the two lines use different formats. I'll route the next run through shownRunTime too, using QTimeZone::systemTimeZone(), and drop the QLocale include. I prefer that to tuning the locale format, so both lines share one formatter. In the form, m_nextRun joins m_lastRun and m_status in getting selectable text flags. It goes into the tab chain between m_plugged and m_lastRun. Its focus policy follows what the lines below it do: NoFocus when open clears it, TabFocus once showState fills it. That way an empty label is never a tab stop.

The test drops its own QLocale formatting. It builds the expected text with shownRunTime from a UTC QDateTime and the system zone, so it compares against the same formatter. It also checks takesTab on the next-run label once the state has been shown.